The filter's rules read the job's options differently from how CUPS marks the PPD for the printer, so the settings the rules act on can disagree with what pstops puts in the PostScript. This shows up in several ways. A choice named in a different letter case is not recognised. A choice the PPD does not offer is taken at face value. When the job names both an IPP attribute and its PPD twin ("sides"/Duplex, "media"/PageSize), the wrong one can win. Duplex keywords other than "Duplex" are ignored. Landscape and N-up layout direction are not seen at all. The rules should read exactly what the printer will print.

Today Options keeps the job's parsed options and a second option array filled by TakeDefaults. For every PPD option the job does not name, that array holds the PPD's default choice. For "sides" and "media" it holds whatever the Duplex and PageSize choices in force imply. Get consults the job first and then these defaults. Names says whether the job itself named a key. OfferedDefaultChoice is a free function that other modules call with ppdFindOption to learn a PPD default, but only when that default names a choice the option really offers. SidesOfDuplexChoice maps the three Duplex choices by exact spelling.

The underlying problem is that this approximates the scheduler but does not reproduce it. cupsMarkOptions compares choices without regard to case. It drops choices the PPD does not offer, which leaves the default marked. It lets a PPD option override its IPP twin, and the twin marks the option only when no PPD option is named. It also maps sides onto several duplex keywords, not only "Duplex". My string-level emulation misses each of these. On top of that, the features module had to repair media separately with PpdPaperName, because an IPP size name like "iso_a5_148x210mm" reached the rules unchanged.

Patching each case in turn would leave me chasing libcups behaviour indefinitely. Instead I want to mark the PPD the way pstops does: ppdMarkDefaults, then cupsMarkOptions with the job's options. After that I read back what got marked for every PPD option, in the PPD's spelling, and store it as a list of key/value readings, marked_, that Get checks before the job's own text. A reading can carry no value, for an option the PPD marks nothing for, so it needs std::optional. The default marks go into a second list, defaults_, and a member Default(keyword) replaces OfferedDefaultChoice. That lets the color-mode and DefaultChoice helpers ask Options rather than the PPD. Names no longer has a purpose and goes away, and TakeDefaults becomes Mark, so RunJob has to call the new name.

There are edge cases to handle. A custom choice has to read as the text that chose it, such as "Custom.25", and not as the bare "Custom" choice, so the "Custom." prefix needs a case-insensitive test. Options the PPD does not define still read as the job named them. "sides" must be derived from whichever duplex keyword libcups actually uses, which means SidesOfDuplexChoice should take the full libcups map (None/False, DuplexNoTumble/LongEdge/Top, DuplexTumble/ShortEdge/Bottom), compared without case. "media" reads as the marked PageSize, so PpdPaperName can be removed. "landscape" should read as the orientation pstops rotates to. When the job names no layout direction, "number-up-layout" should supply it, using CUPS's eight layout names in the dialog's 1-to-8 order. That means the PMLayoutDirection key needs a shared constant so this file and the ticket tables spell it the same way.

Some callers have to change too. LayoutCells should fall back on "number-up" when neither rows nor columns are given. The comment module should treat IPP portrait (3) as the dialog's portrait (1). Both changes follow from the rules now seeing CUPS's values. Moving ownership of Options still needs to carry both reading lists across. Without a PPD, Mark probably leaves everything to read as named, though I should confirm that path.

Tests should pin down the following. A lowercase choice reads in the PPD's case. An unoffered choice reads as the default. A job that names both "Duplex" and "sides" reads the Duplex choice. "sides" alone on a PPD using a different duplex keyword comes out correctly. An IPP media name reads as the PPD size. A custom size keeps its "Custom." text. An option with no mark has no value. The landscape and layout-direction readings are right both with and without an explicit direction.